The match server has no configurable bound on how many unfinished matches one account can sit in, how many of its invitations can wait for an answer, how many accounts one client address can create in an hour, or how many event long polls one address can hold at once. Operators need to set these limits at startup from the command line, with sensible defaults. The help text should name and explain each one so that deployments can tune them.

The option parser works from a map in settersByOption that pairs each flag with a lambda. Each lambda parses the value and stores it in ServerOptions. Byte counts such as --match-data-limit go through parseCount, which already reports errors against the flag's name. ServerOptions is gaining fields for maximumOpenMatches, maximumPendingInvitations, signUpsPerAddress and waitsPerAddress, with defaults of 100, 20, 10 and 32. The server setup feeds the first two into the match rules and passes signUpsPerAddress to the account limits. None of these fields can be set from the command line yet.

The simplest fit is four more entries in the same map. Each parses a count with parseCount and passes back any error unchanged, exactly like --match-data-limit. I don't want a different parsing style, or a single combined limits flag. That would break the one-flag-one-field pattern that the tests and the help check rely on. The flags are --max-open-matches, --max-invitations, --sign-ups-per-address and --waits-per-address. The help text gets one line for each, giving the default so it matches the ServerOptions initialisers. A value of zero would probably shut the feature off entirely. I'm leaving that to parseCount's own rules rather than adding special cases here.

The tests should check that "--max-open-matches 7" and "--max-invitations=3" set their fields, which covers both the separate-value and the equals form. They should also check that the help text names every new flag. The per-address flags deserve the same read and help checks.